File failures are reported only as loose per-operation outcomes plus an optional free-text reason. The messages and any later retry cannot tell apart causes such as a missing file, a file another program holds open, or one that is not a regular file. Reads and saves should report one shared cause, with the reason text derived from it. Separately, the reading-change question should name a track as "トラック1のよみ" rather than "トラック 1 よみ".

Right now ReadWholeFile returns a read-only outcome and fills an optional reason string through a pointer, and ReplaceFileContents has its own separate outcome type. So "missing", "not readable" and "cannot create" mean different things on each side. Neither side can say that a file is merely held by another program. I am moving both to one result that carries a cause and, where there is one, the OS error. The human reason then comes from that result through FileFailureReason, not from a side string. This is better than adding more values to each enum, because the UI and the CLI can word one message per cause. In the missing-file test the expected warning is still kFileOpenFailed, a newline, then the reason. I now build that reason from FileFailureReason on the read's result, so the test follows whatever wording the cause maps to. It still checks that the title stays "keep" and that nothing is marked unsaved.

The same pass changes how the change-confirmation question names a track: "トラック1のよみ" instead of "トラック 1 よみ". So FillReadingsChangesTheListedReadingsOnYes must expect the new form. The track-edit tests need the same update. Callers such as the CLI's CSV failure printer also move to the new result.